When several files are queued, the input field shows their count and a fixed number of first names. On a narrow window the summary runs past the field's edge, and names get cut off mid-word. The summary should list only as many names as fit whole in the field, and it should update when the window is resized.

Right now queueSummary joins up to k_namesShown file names. It adds ", ..." when the queue has more files than that, then substitutes the count and the names into the "Files queued" text. It has no idea how wide the field is, so a long name or a narrow window just overflows. The header is plain C++ with no Qt, so I'll pass in a std::function predicate, `fits`, and let the window decide with QFontMetrics. That keeps the summary logic testable without a widget. It also lets me try progressively fewer names, from k_namesShown down to one, and return the first candidate that fits. If even one name doesn't fit, it falls back to the bare count. Because the count now leads each candidate, the built-in "Files queued" text has to drop its second placeholder. Translations probably need the same change.

Single paths and empty queues are unchanged. On resize, layoutContents should redo the summary, but only when the field still holds what we last showed, so user edits aren't clobbered. Tests should pin down three cases. A generous predicate gives k_namesShown names plus ", ..." when the queue is longer. A tight predicate gives fewer names with ", ...". A predicate that rejects everything yields just the count.